Some TIFF pictures, notably CIE L*a*b* ones (mostly print masters), do not come out right in the TIFF decoder. Anything that is not a palette-sized picture goes through libtiff's generic RGBA reader, which gives us 8-bit RGBA with its own colour handling. For these pictures that can mean wrong colours or a refusal. They should decode with colours that match sRGB closely, white staying white and darks not drifting. Any alpha should be kept. Measuring a picture's size should agree with how it will be decoded. The usual size, memory and time limits must still apply.

Today DecodeTIFF has two routes. If the layout fits a palette and bpp is under 32, DoLoColor decodes it. Otherwise DecodeRGBA goes through libtiff's RGBA interface and copies TIFFGetB/G/R/A into a 32-bit bitmap. MeasureSize follows the same split: for any layout that does not fit a palette it starts an RgbaReader just to learn the width and height. So every non-palette picture depends on libtiff turning its samples into 8-bit RGBA. For L*a*b* data that is probably where the colours go wrong or decoding fails, and by then the samples are already 8 bits per channel. The colour side now has a Little CMS transform from 16-bit ICC v2 L*a*b* (D50) to sRGB BGRA, run without the grid optimisation so it stays within one step of the CIE formulas. I want the TIFF decoder to feed that transform the picture's own samples.

So I'll put a new route ahead of both existing ones. A helper looks at the tags and decides whether it can describe the samples (which samples are used, bytes per sample, the kind of alpha). If it can, DecodeSamples handles the picture and the palette and RGBA routes are skipped. Extending DecodeRGBA is no good because it only ever sees libtiff's 8-bit output. The palette check stays after the new one, so a describable format wins even when it would also fit a palette. The orientation is recorded the same way as in the palette route.

DecodeSamples reads the width and length and runs CheckPictureSize. It builds a row reader over the strips or tiles. Before anything is allocated it adds the bitmap's width × height × 4 bytes to the reader's buffer bytes, using an overflow check that reports the picture as too large, then asks RequireMemory for the total. Only after that are the row buffers allocated and the 32-bit bitmap created, with an alpha channel when the format has one. The rows are then converted one at a time under a BitmapLock, checking the time limit on each row. If a row's conversion fails, for example because Little CMS could not build the L*a*b* transform, I report ERR_INTERNAL with a plain message and do not hand back a half-filled bitmap.

MeasureSize has to make the same choice as the decoder. When the samples can be described it must not start an RgbaReader, since that reader might reject a picture we can in fact decode. It then probably reads the size fields the way the palette branch already does, which I should check. I also want to look at the converter and the row reader for subsampled or tiled input, and for a last strip that is shorter than the others.

Tests should decode an 8-bit and a 16-bit L*a*b* TIFF and check that white, black and a few mid colours land within a step of the expected sRGB values. A picture with alpha should come out as an alpha bitmap with its alpha values intact. MeasureSize should give the same size as decoding for these files. A header claiming huge dimensions should be refused before any allocation. Palette and ordinary RGB TIFFs that the new helper does not describe should still decode through their old routes.